Decoding a large frame uses only one core. Once the GIL is released, the body's tokens are still read one run after another on a single thread. Undoing the key's transform is also one serial pass, both while reading and in the separate invert step. On multi-core machines, big inputs take much longer than they need to.

The largest bodies should be read, and their bytes undone, on several threads. The result must not change: the same bytes, the same CRC-32, the same bad-piece positions, still reported as body positions, and interrupts must still be honoured promptly. Small inputs should keep today's cost.

Today `read_ordinary` reads the first piece on its own. It then hands the rest of the body to `read_span`, which calls `core::read_tokens_in_pieces` with a `RunSink`. When the frame is inverted, that sink is the `InversePass`, which transforms each run back and feeds it into the CRC as soon as it is read. Otherwise it is a plain `CheckpointSink` wrapping the GIL release, so interrupts are checked between pieces. `invert` does the same work later, stepping through `frame.rest` in `kFramePiece` chunks and calling `inverse.take` on each. Everything runs on one thread, even when the body is many megabytes and the GIL is already released. That is the whole cost I want to remove.

A run sink is inherently sequential. It sees runs in order, and the `InversePass` keeps running state, at least the CRC. So instead of threading a sink through `read_span`, I pass the pieces a parallel reader needs. These are the optional `InversePass` (null when the frame is not inverted), the checkpoint to poll, and a thread count. `core::read_frame_body` can then split the body itself. The CRC of each slice is probably computed on its own thread and joined with the new `crc32_combine`, which merges two CRCs given the second run's length. Parallelising inside the existing sink callback would still leave token reading serial.

The thread count comes from a `core::WorkerLease` sized by `threads_wanted`. In `read_ordinary` I size it by the bytes the text really occupies, `rest_length` times the character kind, because a 4-byte-kind string costs more to scan than a 1-byte one of the same length. In `invert` I size it by `n`. The lease is taken inside the GIL-released scope, so small bodies, which keep the GIL, should get a count of one from `threads_wanted`. I still need to check that this holds. `prepare_for_writing` also gets the count, presumably so it can touch the output pages in parallel. `invert` delegates the loop to `core::undo_frame_bytes` over `frame.rest` with length `n - 1`.

There are edge cases. `read_first_piece` must stay single-threaded and unchecked, so it passes `nullptr`, the `NoCheckpoint`, and 1. The first byte is still fed to the inverse pass before the rest, so the key offset and CRC order are unchanged. In `invert`, the old code ignored the result of `take` on the head. Now the rest is only undone if that take succeeds, so an interrupt on the head stops the pass, and `invert` still returns false afterwards. `n == 0` and already-inverted frames return early as before. When a bad piece is found, the parallel reader must report the earliest one, not whichever thread finishes first. After that, `read_span` still shifts `bad_begin` and `bad_end` by `from - start` into body positions.

Other pieces need to be in place for this to work. `read_frame_body`, `undo_frame_bytes`, the lease, and `threads_wanted` have to exist in core with these signatures. `workers.hpp` must be included. I still need to confirm that `InversePass` can be driven per slice with a known byte offset and that its CRC result is combined in order. I also need to check whether `frame.crc = inverse.crc()` remains correct for the non-inverted path, where the pass is now given as null.

A test should decode large bodies of every character kind, both with the key transform applied during reading and through `invert` afterwards. It should check that the bytes and `frame.crc` match what a single thread produces. It should put bad pieces in several places, including two in different slices, and check that the earliest is reported with the same position and message. It should also check that an interrupt during a large parallel read or invert still aborts.